The key-input module in base reaches up into the shell. When KeyCheckAbort sees Break, or a bare Esc, it calls the shell's status code directly to show "Canceled". A base module therefore cannot be built or tested without the shell's status bar. Its tests have to read the status message back to find out whether a cancel happened.

Base should no longer depend on the shell here. The user should still see "Canceled" exactly once per abort. The abort check should be testable on its own. The key/mouse/printable predicates should report plain true or false.

KeyCheckAbort now calls StatusCanceled in two places. One is on Break. The other is on Esc with none of Alt, Ctrl or Shift held down, and after it the pending WM_KEYDOWN is removed so the Esc does not act again in the main loop. That call is the reason the file includes shell/status.h, which is an upward dependency from base. The file also includes base/win.h. The abort test sets the status message to empty and compares the result with "Canceled", so the key test is tied to the status module as well.

I want to invert the dependency. Keyinp will hold a plain function-pointer hook, set through KeySetCanceledHook and held in a static. A small internal KeyCanceled calls the hook only if one is set. With no hook registered it does nothing, which is the neutral answer. The shell side registers StatusCanceled from the app-level wiring that connects the other lower-module hooks, so the user still sees the message. I choose this over moving the abort check into the shell, because KeyCheckAbort belongs with the raw key state it already polls. The header comment must say that the status bar shows "Canceled" through that hook.

The includes change to base/monitor.h and base/wnd.h. They probably cover what base/win.h supplied, but that still needs a compile check. KeyIsKeyMsg, KeyIsMouseMsg and KeyIsPrintable become bool in both the header and the source. Callers that store the result in an int still work, though they are worth a quick look. The test registers a counting hook in SetUp and clears it in TearDown. For each case, counting from zero, it should pin down that the hook fires exactly as many times as KeyCheckAbort returns 1. That is once for Break or a bare Esc, and never when a modifier is held.